On Windows, writing a log record costs far more than it should. Reading the current time through the C runtime can take microseconds on some systems. Every write to the log file also goes through the runtime's append handling, which seeks before each write. The file should append on its own, so two runs sharing a log file still land every record at the end. Writing a record must also leave the Windows last-error value as it found it, as it already does for errno, so a later error report shows the real failure.

Right now `date_time_now` calls `std::time` on every record and reformats only when the second changes. `write_stream` builds the whole record in one string and sends it in one piece. For stderr on Windows it calls `_write` on the descriptor. For everything else it calls `fwrite` and then `fflush`. `init_logging` opens the log with `std::fopen(..., "ab")`. `log_write` saves and restores `errno` so a later fatal error box still reports the right number.

There are two costs per record. The first is `std::time`, which the runtime can make slow. The system clock is readable from memory through `GetSystemTimeAsFileTime`, which counts 100-nanosecond ticks from 1601. Subtracting 116444736000000000 and dividing by 10000000 gives the same seconds since 1970 that `time_t` holds. `localtime` and the once-per-second caching stay as they are. The second cost is the runtime's emulated append mode: it seeks to the end before each write. If the handle is opened with only `FILE_APPEND_DATA`, the system puts every write at the end by itself. That is cheaper, and it stays correct when another run writes to the same file.

I could keep `fopen` and only switch the write path, but `fopen` gives no control over the access mask, so appending stays emulated. So on Windows I open the file with `CreateFileA`, using `FILE_APPEND_DATA`, `OPEN_ALWAYS` and read/write sharing. I wrap the handle with `_open_osfhandle` using `_O_APPEND | _O_BINARY`, then `_fdopen` it with "ab". The rest of the code keeps its `FILE*` and the owner that closes it. Each failure step has to release what it already holds: `CloseHandle` if the descriptor cannot be made, and `_close` if the stream cannot be made. Binary mode matters because the body already ends in "\r\n", and a text-mode stream would double the carriage return. Other platforms keep `fopen`.

The write itself goes to the stream's OS handle through `WriteFile`, in one call per record. This keeps a console fast and skips the runtime's seek. Anything the runtime may have buffered in the stream must go out first, so I `fflush` any stream other than stderr before the direct write, which keeps the order intact. Failures and short writes are ignored, as before: a record that cannot be written is lost. For a windowed program, stderr may not map to a valid handle, so `WriteFile` fails and overwrites the last error. That is why `log_write` now saves `GetLastError` next to `errno` and restores it at the end, on both the normal and the `bad_alloc` path. What `_get_osfhandle` does for stderr's descriptor in a windowed program still needs a look, although the old `_write` call faced the same descriptor.

Other edge cases: a clock set before 1970 would wrap the unsigned subtraction. That is not a realistic setting, and `localtime` would reject the value anyway. The rename to ".old" happens before the open, so the new sharing flags do not affect it in this run. Whether a second run can rename a file the first still holds open probably depends on the sharing mode and needs checking. `<windows.h>` is included before `<fcntl.h>` and `<io.h>`.

A test should pin down several things. The timestamp must agree with `std::time` to within a second. Records must end in exactly "\r\n" with no extra carriage return. Two streams opened on the same path must interleave whole records without overwriting each other. `errno` and the last-error value must be the same after `log_write` as before it, including when stderr is unusable.